When a second copy of Zentavo starts, the running copy is told to raise its window through a single callback slot that only one party can fill. Instead, the "raise" request should be a Qt signal, so the main window and the tests each subscribe in the usual Qt way. The request should also not reach a window that has already been destroyed.

Today SingleInstance holds a std::function member, onRaiseRequest. Its answer() method calls this member, after checking that it is set, when a peer sends the raise request. Then it writes "ok" back. runProgram assigns a lambda that captures the main window by reference. Nothing ties that lambda's lifetime to the window. Only one listener can exist, and each assignment replaces the last. SingleInstance is already a QObject, so a signal is the natural fit. The program can connect with the window as context, so the connection ends when the window does. The same change is going on elsewhere in the project, where the ExportCommands class gives way to free functions connected to the window's signals. So I declare a raiseRequested signal, emit it in answer(), and drop the <functional> include.

Emitting with no listeners is harmless, so the old null check goes away. The XDG_ACTIVATION_TOKEN handling and the "ok" reply stay as they are. The tests that set onRaiseRequest must now connect to raiseRequested. They should still pin down two things: a second copy's request raises the first exactly once, and another user's request is refused without raising.